Help always opens the English Ravederi.HLP, even when the editor runs in German or another language. Help should follow the editor's current language and use a translated help file beside the English one when there is one. Otherwise it should fall back to English. Closing help must close it whatever language it was opened in.

Right now displayTopic passes shellState().HelpFile to H_DispTopic (after helpFileForKernel converts it) and straight to HelpEngine, so the help is English whatever HostUtility's language is. That file name is fixed when the main window starts, but the language can change while the editor runs. So I pick the file at every showing instead of storing it once. I want a small pure helper in this header. It puts the language code before the extension, giving Ravederi.de.HLP, so the two files sort together. It only inserts the code when the dot comes after the last slash, so a folder name like "/a.b/Help" gets ".de" appended. It takes an optional existence check, which lets tests run without real files, and defaults to a filesystem check. English and an empty language return the file unchanged.

CloseHelp quits the base file, so it also has to quit the file help was last shown from, because the language may have changed since. Tests should cover the fallback for "fr", the dotted-folder case, and "de" finding the shipped file. They should also check that the German file has the same topics and links as the English one, and that the window opens the German file after ChooseLanguage("de"). The SeverPath comment needs updating to mention the translations.